Phrase search in quotes currently matches only the exact word forms typed, unlike single-word search, which matches all Russian word forms. A quoted phrase should also find other inflections of its words while keeping them adjacent and in order, so phrases behave consistently with ordinary queries.

The Searcher class comment promises Russian word forms, «ё» as «е», quoted phrases, codes, prefix "*" and BM25 ranking with snippets. Judging by what I am changing, plain words already go through the word-form handling, but a quoted phrase is probably matched against surface forms only, so "красной книги" misses "красная книга". I want phrases to get the same normalisation as loose words, including «ё» folding, while still requiring adjacency and order. Doing it inside the existing per-word path is better than expanding each phrase word into an OR over every form, which could grow combinatorially. The class comment needs updating to say phrases match in any word form.

Edge cases I still need to check: a phrase holding a code with hyphens or dots, which should stay matched as written; a word ending in "*" inside quotes; and partialLastWord when the query ends in an unclosed quote. Snippet highlighting should mark the inflected words actually found. Tests should pin down that a phrase in a different inflection matches, that the same words not adjacent or in another order do not, that «ё» folding applies, and that searching while the index is still being built still works.